The server-proof tests check that a server whose certificate fails verification never receives a start-up packet or password, and that the refusal says why. Today they cover a rogue issuer, mismatched names, and a server certificate that has expired or is not yet valid. They never cover an authority whose own certificate has expired. A refusal should name that issuer and the date it expired, for example: certificate of its issuer "Lapsed CA" expired on <date>. The date matters because it tells an administrator to renew the authority, not the server certificate.

The test helper CertificateAuthority always makes its self-signed certificate with a fixed validity of {-1, 365}, so every test authority is currently valid. The table-driven test in ServerProof always passes office.files().certificate as the trusted authority. That means I can vary the server certificate but not the authority, and I cannot build a lapsed authority at all. So I need two things. The constructor should take a Validity, defaulting to {-1, 365}, so current callers keep their behaviour. Each case should also be able to name its own authority file.

For the per-case authority, I add a QString field with an empty default to the case struct and fall back to the office certificate when it is empty. The other option is to spell out the authority in every row. That would clutter a table that is mostly about server certificates, and each row would repeat the office file. Defaulting the field keeps the existing rows as they are. The new authority runs from 400 days ago to 5 days ago, so it is clearly expired while its issued certificate is probably still within its own window. The server certificate is issued with the default validity, so its own validity should not be the reason for the refusal. I should probably still confirm that issue() does not cap the leaf's dates to the issuer's.

The new row should pin the exact message: the issuer named "Lapsed CA" in quotes, and the expiry date computed with daysFromNow(-5). It should also keep the check that the server received nothing. If the connection code does not yet produce that wording for an issuer's expiry, it needs a look. The existing message for an expired server certificate shows the style to match.